The fuzz harness sources do not follow the project's formatting conventions. Standard headers come after project headers, and trailing comments use two spaces before the slashes. They should be brought in line so formatting checks stay quiet and future diffs stay clean.

The DNSBL definition fuzzer includes "config/config.h", "config/dnsbl_definitions.h" and "fuzz_support.h" first and <cstddef>/<cstdint> after them. The comment after the __builtin_trap() call in the subsumption check is separated by two spaces. The list-entry fuzzer has the same ordering pattern, with "filter/lists.h" ahead of the standard headers, and the same two-space comment. I want standard library headers grouped first, then a blank line, then project headers, and one space before trailing comments. That probably matches the formatter configuration the rest of the tree uses.

This is purely cosmetic. The trap conditions, the bounds check on subsumedBy against dnsblLists.size(), and the pointer comparison stay exactly as they are. The only risk is include order: a project header might quietly depend on something earlier. Pulling <cstddef>/<cstdint> in first can only add declarations, so the harness should still build. I'd rebuild both fuzz targets to confirm and run the formatter check. No new test is needed because behavior is unchanged.